The MIDI delivery header's formatting doesn't match the rest of the MIDI code. Its constructor declaration wraps across two lines when it fits on one, and its inline accessor has padding before the brace. Bring it in line with the house formatting so that layout-only noise stops cluttering real reviews.

The CMidiInputDelivery header declares its constructor with the callback and the shared callbackLock split over two aligned lines. That declaration fits on a single line. The inline isStarted() accessor pads extra spaces before its brace. Neither affects behaviour. They are layout drift, and the same drift shows up in the MIDI devices, ports and virtual-ports files. Those files need the same treatment: short declarations joined onto one line, constructor initializers placed one per line, and one-line bodies for out-of-class definitions moved into normal braces. The point is consistency, not hand-tuning each spot.

I am changing whitespace only. Signatures, noexcept, the started.load() return and the doc comments all stay exactly as they are. No new test is needed. The existing MIDI tests should still build and pass without changes, and that is enough to confirm nothing semantic moved.